Turning byte offsets into line numbers is slow on ordinary source text. LineCursor::line_of moves forward by finding each '\n' in turn, so it pays one search call for every line, and most lines are only a few dozen bytes. Files with many short lines are hit hardest. The line numbers and line starts it returns must stay exactly as they are today, on every instruction set the project builds for. The forward walk should just cost less per line.

Today, when the wanted offset is ahead of at_, line_of loops over std::memchr from at_ to off. Each hit moves at_ and line_start_ just past the '\n' and bumps line_. When no '\n' is left, at_ jumps to off. The result is right, but there is a call and a loop turn per line. With lines a few dozen bytes long, that overhead outweighs the scan memchr is good at. The function does not need each newline one by one. It needs the count and the position after the last one in [at_, off).

So I want a helper that scans a vector at a time. The scanner engine's vector header already offers load, eq, bits_of and kVecBytes for AVX2 and SSE2. For each chunk I compare against '\n' and count the mask bits. The highest set bit, 31 minus clz, plus one gives the place after the last newline. A plain byte loop handles the tail, and the whole range when neither instruction set is defined. I use zero as "no newline seen", which works because any real after-last is at least one. Then line_of adds the count, sets line_start_ only if one was found, and sets at_ to off. The backward path and the back_line_ snapshot stay as they are.

That header says it lives in an unnamed namespace and is included only by the engine's headers. Its comment needs to say this file includes it too. This file is probably built once for the baseline target, so it probably gets the SSE2 width. A test should check line_of against a naive count in several cases: newlines at the first and last byte of a vector, at off - 1, none in the range, and ranges shorter than one vector. It should also check that forward and backward moves still agree with each other.